The test file for the digit conversion helpers does not match the project's formatting style, so running the formatter over it produces changes. The anonymous struct definitions used for the table-driven cases in the StrToHexReadsAtMostTwoCharacters and DecimalTextKeepsTheSign tests place the opening brace on the same line as the keyword. The aligned case tables also drift from how the formatter lays them out. I want the file to come out of the formatter unchanged, so style checks stay quiet and later edits do not mix layout noise with real changes. Test behaviour must not change.

Both tests build a local table with a const anonymous struct whose opening brace sits on the same line as the struct keyword. The project's formatter evidently wants that brace on its own line for struct definitions. In StrToHexReadsAtMostTwoCharacters the table is a grid of brace-initialised pairs spread across three rows with column alignment. One column is one space wider than the formatter would make it, because the alignment was done by hand. In DecimalTextKeepsTheSign the table packs several entries per row. The formatter probably gives up on bin-packing there, because the last entry carries a trailing comment about INT_MIN being a multiple, and it lays the entries out one per line.

I am just going to apply the formatter's output rather than adjust the spacing by hand. Otherwise the next formatting pass would undo any hand-chosen layout. One option is to rewrite the tables as named structs, or to drop the comment so the packing survives. That would change more than is needed. The comment also explains why "-99999999999" expects 0, so it has to stay.

Nothing semantic changes. Every text/byte and text/value pair keeps the same contents and order, including "\u0661" mapping to 0, "5 " to 80, "256" to 0 and "99999999999" to 255. The loops that feed strToHex and strToDec through QString::fromUtf16 stay as they are. The check is that the tests still compile and pass exactly as before. A second formatter run should leave the file alone. No other code should need to change for this, though other files may get the same formatting pass.